Every shell UI test fixture repeats the same startup and shutdown boilerplate: disabling the update check, registering the main frame factory, setting resource folder and splash options, and tearing down without a save prompt. These copies drift apart, for example in null-document checks. I want one shared way to start and stop the program in tests.

In SetUp, the source pages fixture sets AutoCheck to 0 in the settings store. It then registers CMainFrame::Create as the main frame factory, fills in StartupOptions with KM_RES_DIR and no splash, and calls InitInstance. TearDown clears the modified flag, calls ExitInstance and unregisters the factory. Unlike some sibling fixtures, it calls GetDocument() without a null check, so TearDown could crash if startup failed before a document existed. The editing, convert, output, main frame and preview fixtures each carry their own copy with small differences. Main frame sets showMainWindow to true, and preview sets it to false.

I am moving this into shelltest::StartProgram and shelltest::StopProgram, next to TestFolder in the test support code. StopProgram keeps the guarded document check. StartProgram takes showMainWindow, defaulting to true, and the preview fixture passes false. Fixtures that never set the option will now start with the main window shown. That is probably fine, but it still needs a look. Each fixture keeps its ASSERT_TRUE around the start call, so a failed start still stops the test.